The main window is getting an ADD TO GAME button. It can act only once a game is known, so it has to look disabled until then. Right now the picture generator makes only a normal and a pressed picture for each button, so no greyed-out look exists to show.

In the Button case, the pictures() function loops over Face::Normal and Face::Pressed. For each face it adds the row's picture name with "_normal" or "_pressed" on the end, drawn through onBackground and drawButton. Face now has a Disabled value, and the skin row now has a disabledFace flag. I want a third "_disabled" picture, but only for rows that set that flag. Buttons like MAKE NEW CITY or VER shouldn't get an unused extra image. The main window looks up "_disabled" only when row.disabledFace is true, so both sides follow the same rule.

I'll turn the loop into (face, suffix) pairs and skip Disabled unless row.disabledFace is set. That keeps the suffix next to its face. The old ternary would have needed a second level to handle three faces. drawButton still gets the face, and drawWideContent already knows how to draw Disabled. A test should check that "button_addtogame_disabled" exists and that buttons without the flag get no "_disabled" picture. The scale-factor test already loads the disabled face for flagged rows.